The asset generator's --only option silently accepts names it will never write. A misspelt file name, a sheet given without its .plist or .pvr extension, or asset_manifest.txt (which --only never writes) all lead to a run that writes nothing for that name and reports success. This wastes time and hides mistakes in build scripts. Any name in --only that is not a file the run would write should refuse the whole run before anything is written. The refusal should be one line naming every bad name and saying where the valid names are listed.

Today run() gathers the set of generated names and the list of outputs, checks earlier errors, and then makes the output folder and writes whatever matches settings.only. Nothing compares the requested names against what exists, so an unknown name just matches nothing. The cause is simply a missing check. The right place for it is after the outputs are known and before makeFolder, so a refused run leaves no folder behind and writes none of the valid names either.

I'll add a small helper, onlyNamesWhatItWrites. It builds the full set of names a run writes: the generated set plus every OutputFile name, which includes shipped copies, so shipped files are checked too. It then removes asset_manifest.txt, because --only never writes the manifest. Every name in --only that is not in that set goes into one message, each quoted and comma-separated. Because the names come from a std::set, they print in sorted order. The message points the user to a whole run's manifest "file" lines and reminds them that a sheet is named by its .plist or .pvr. With an empty --only the loop finds nothing, so normal runs are untouched. I keep it to one stderr line and exit 1 to match the other early refusals.

Dot-files in the shipped folder are left out of the outputs, so naming one will now be refused. The shipped-copy test that passed .hidden has to drop it, and its comment should say so. The header comment gets a note that an unwritten name refuses the run. The new test should pin several cases: a misspelt name, a bare sheet name, the manifest, and a mix of good and bad names. Each must give exit 1, an empty stdout, one stderr line listing the bad names in order and naming where the names are listed, and no output folder. A valid name alone should write just that file.